Every time a recordset saves a row or re-reads a row, the SQL is prepared from scratch and the compiled statement is thrown away right after. Forms that write many rows in a row, such as bulk edits or imports into the herd database, pay the prepare cost on every single row even though the SQL text is identical each time. Saving and reloading rows should reuse work already done on the same connection. Results and error reporting must stay exactly as they are now.

Today CDbRecordset::Update builds an insert or an update statement and calls sqlite3_prepare_v2 on it. It binds the pending values, and for an update it also binds the current row's rowid. It then steps once and finalizes. reloadRow does the same for its "select ... where rowid=?". When a prepare fails in reloadRow it returns false. In Update, rc carries the failure into failWith and CancelUpdate. For a given table and set of changed columns the text is the same each time, so the compile work is wasted on every row.

I want the connection to own a cache of prepared statements keyed by the SQL bytes. A lookup hands back a statement already reset and with bindings cleared, or it prepares one with SQLITE_PREPARE_PERSISTENT and records the error through SetLastError. Putting the cache on the connection rather than the recordset keeps ownership simple: Close finalizes everything before sqlite3_close_v2, and several recordsets on one connection share the entries. In the callers I swap prepare and finalize for the cached lookup and a sqlite3_reset after stepping. The reset releases read locks and leaves the statement ready for the next call. In Update, a null statement means I take rc from sqlite3_errcode(db), so failWith keeps getting a meaningful code.

One edge case is a schema change between uses. SQLite re-prepares v3 statements by itself. The keys are built from quoteIdent names and column lists, so different column sets give different entries. The cache can grow with many distinct column combinations. I think that is fine for a connection's lifetime. Tests should save many rows in sequence, mix adds and edits, reload rows, and check a failed prepare still reports its error. After Close and reopen, statements must work again.